The dialog templates still carry resource-era baggage: numeric control and template ids from a shared command-id header, Win32-style style bitmasks, and lookups by integer. In the Qt port, the About box only needs to find its OK button and web link, and to know which controls take tab focus. Controls should be identified by readable names that widgets and tests can use, and by a simple tab-stop flag, with the numeric id and style tables gone from the dialog code.

Today AboutDialog walks the About template and switches on the control kind. Plain and default push buttons share one branch. It recognises the OK button by comparing control.id against cmd::Ok and the web link by comparing against ctl::WebLink. It decides tab focus with control.has(StyleTabStop), and a default branch skips everything else. All of this ties the dialog to CommandIds.h and a style bitmask that Qt never reads. The templates are being rebuilt around a name string and a tabStop boolean, and DialogTemplate::control now takes a name, so this file has to follow.

The About box holds only one button, the default one, so I collapse the push-button branch. That button becomes okButton_ and is wired to accept without checking an id. The web link is matched by the name "webLink". I give every built widget except the icon its template name as objectName, which lets tests and tools find it. Focus follows control.tabStop. I replace the catch-all default with an explicit Edit case that skips the control. That way a new ControlKind draws a compiler warning here instead of being dropped silently. I could have kept PushButton handling, but its only real use was the OK check, and the template holds no other button.

The edge case is unnamed labels: an empty name goes into setObjectName, which is harmless. The template's lookup ignores empty names, so none of them can be mistaken for "webLink". A test should confirm that the OK button is found by "okButton" as the first control, that the link is found by "webLink", and that names are unique. The FormLayout and template tests need the same move away from ids.